When a user ticks the comms debugging option in Preferences and accepts the dialog, the debugging window it leaves showing ends up beneath the main window the dialog was opened from, not in front. The user then has to go and find it. Once the dialog closes, the debugging window should come to the front so it can be seen straight away.

Right now TFormMain::Preferences1Click builds a TFormPrefs in its own scope, runs it through platform::ui::execModal, ignores the result, and then calls RefreshStatusWindow. Whatever the dialog does about the debug window happens while the dialog is still modal. When the dialog goes away, the front probably falls back to the main window, and that covers FormDebug.

The fix is to keep the execModal result. If it is QDialog::Accepted and CheckBoxCommsDebug is ticked, I call platform::ui::bringForward(*FormDebug) after the dialog's scope has closed. That way it runs once the modal is gone, since the bring-forward logic yields to any modal still showing. I read the checkbox while the dialog is still alive and keep the answer in a bool, because the dialog is destroyed before the call. Both includes are needed: the checkbox's type and TFormDebug. A cancelled dialog or an unticked box brings nothing forward.

The window may also have been minimised before this, so coming back from minimised has to work. A desktop test should pin that the debugging window ends up in front and stays there once things settle, starting both from hidden and from minimised.